The loopback listener that the tests and tools use to stand up fake servers lives apart from the socket code and has its own conventions. It takes a host string and port instead of the address type the rest of the socket layer uses, and its accept waits on a time-out, so a server thread can only stop by running out the clock. Fake servers also cannot half-close a connection: they cannot signal "no more data" to the client while still reading from it. I want the listener to sit with the socket code, to take the same address value as outgoing connections, and to have an accept that blocks until a connection arrives but can be interrupted on demand. Sockets also need a way to end only their sending side. Then fake-server scripts can stop cleanly and can test how clients handle an orderly close from the peer.

Right now `Socket` offers `shutdownBoth()` and `close()`, and it names `Listener` as a friend so accepted descriptors can be wrapped through the private `Socket(int)` constructor. The listener itself is in a separate header. Callers use `Listener::listen("127.0.0.1", 0)` and `accept(10000)`, so the fake MySQL server's thread either gets a connection or gives up after the time-out. I want to move the listener into the socket implementation. It will open from a `SocketAddress`, so tests write `Listener::open({AddressFamily::IPv4, "127.0.0.1", 0})`. Its `accept()` will block and retry on `EINTR`. A separate `shutdown()` will do `SHUT_RDWR` on the listening descriptor, which should make a blocked accept return with an error. That lets the owner stop the thread as soon as it wants to, instead of waiting out a fixed time.

For opening, I parse the numeric text with `inet_pton` and map a failure to `EINVAL` under `SocketOp::Create`. Then I create the socket with `SOCK_CLOEXEC`, set `SO_REUSEADDR`, bind, and listen with a backlog of 16. Port 0 is allowed, and I read the real port back with `getsockname`. Every failure after the socket is created returns while the descriptor is still held by the local `Listener`, so the destructor closes it. The moves hand over the fd and port and leave the source at -1. Only IPv4 is built here; the family field is not consulted yet. Accept failures reuse `SocketOp::Connect`, since there is no better operation tag. I am also adding `Socket::shutdownSend()` (`SHUT_WR`) so a script can send EOF and keep receiving.

The fake server, the TCP-connect tests and the refused-port test switch to the new include and to `open()`. The fake server drops the time-out argument and records in an atomic when a connection has been accepted, probably so its teardown knows whether to unblock accept. Tests should check these things: the picked port is non-zero, `accept()` returns a usable socket, `shutdown()` from another thread ends a blocked accept, and after `shutdownSend()` the peer reads end-of-stream while replies still get through.